The Direct3D 8 startup path still loads d3d8 and looks up Direct3DCreate8 through the platform layer's older library-loading calls. It should use the platform's current library open and symbol lookup interface, consistent with other callers, so the renderer keeps building and initialising.

Right now d3dInitSystem loads the library once into d3d.HLIB with platLoadLibraryBeside(D3D8_LIBRARY_NAME). It then resolves Direct3DCreate8 with platLibraryFunction and calls fatalError if either step returns null. The platform layer now exposes platLibraryOpen and platLibrarySymbol, so I am switching both calls here to those names. The "Beside" in the old name suggests it looked next to the executable. I still need to check whether platLibraryOpen searches the same places, so that a d3d8 shipped with the game is still picked up. I am keeping the null checks, the cast to Direct3DCreate8Proc and the fatalError messages as they are.

The device probe in theDevice() uses the same pair of calls, so it changes in the same way. I should search for any other callers of the old names, and decide whether the old names are kept as aliases or removed. A test should confirm that initialisation still finds d3d8 and gets a non-null Direct3DCreate8 pointer. It should also confirm that a missing library still reaches the fatalError path rather than crashing.